On the printed exam report, text in the indication, imaging and examination-conditions blocks is written from the column's left edge with nothing to stop it. A long heading, indication line, imaging finding, position detail or remark runs straight into the neighbouring column or off the page, and the page becomes unreadable where it overlaps. Every line in these blocks should end at the right edge of its own column, so long entries never cover another block. Short text should print exactly as it does today, and the layout of the page should not move.

Today every line in these blocks is written by positioning the page with setCurrentX and calling printLine, or by writeFindings given only a left x. Nothing tells the page where the column stops. printHeading sets x and y and prints. printChoice prints "- " plus the chosen label wherever the cursor sits. printConditions prints the position detail and the remark the same way. The left column (Colonne[0]) and the right column (Colonne[1]) share the page, so a long line in the left one overprints the right one, and a long line in the right one runs past the page edge.

The cause is that each call carries a start position and no end. So I want every text call in this file to take both a left x and a right limit. It should print from x and stop at that limit. The patient and conclusion blocks are getting the same treatment with printFrom(page, x, end, text) and columnRight(r, i). I will use those here too, so every block stops at the same column edge. printHeading gains a right bound, and printChoice gains x and right. writeFindings also needs a right bound. That changes its signature, so every other caller has to be updated, and its line loop probably needs to cut each finding the same way. I still need to check that.

I cut lines rather than wrap them. The headings sit at fixed heights (Haut_Indication, Haut_Remarque), and the imaging block lines up its bottom with basIndication. Wrapping a free-text detail or remark would add lines and push content into the block below. The conclusion is the one place that wraps, and it has a fixed budget of lines. Here one line per entry is the contract, so the layout stays as it is. Shrinking the font was another option, but it would make some entries look different from their neighbours.

Inside printConditions I compute leftEnd and rightEnd once and pass them down. The left column's heading, position choice, position detail, remark heading and remark all stop at leftEnd. The build heading and build choice in the right column stop at rightEnd. The setCurrentX calls before printChoice become redundant because printFrom positions x itself. Leaving them costs nothing, so I leave them. The position detail and remark still pass through singleLine, so a stored line break cannot turn one entry into two lines.

A few edge cases need care. If a label or text is empty, printFrom should still print an empty line, so the vertical spacing stays the same. Text that already fits must come out unchanged. The bold 12-point headings are measured wider than the 10-point body. So the cut has to be measured in the font that is active when printing, and printHeading already sets that font before printing. The cut should also never split a surrogate pair. The old conclusion code handled that by hand, so I want to confirm that the shared cut-off keeps this.

A test should render the report with a very long indication, imaging finding, position detail and remark, and a long heading text. It should check that no printed run extends past columnRight(r, 0) in the left column or columnRight(r, 1) in the right one. It should also check that short inputs produce the same lines and y positions as before, and that basIndication is unchanged when the text is short.